The Reset button in the launcher is enabled for every selected program, even one that ships no sample files. Clicking it then offers to restore data that does not exist. Reset should only be available when the selected program actually has sample files to put back.

Today `selectionChanged` loops over `btnStart`, `btnOpenFolder` and `btnReset` and enables all three whenever `selectedProgram()` returns something. Start and Open Folder make sense for any program. Reset is different: it copies files from the program's samples folder into its working folder. So for a program with no sample files it is a meaningless action, and it probably still brings up the confirmation dialog. I'll break the loop apart. The first two buttons keep the plain non-null check. Reset additionally needs `QDir(m_layout.samplesFolder(*program)).isEmpty(QDir::Files)` to be false. The null check has to come first, before dereferencing the program. I believe a missing folder also reads as empty, which is the behaviour I want, but I should confirm that.

The existing filter test checks that `btnReset` is disabled when nothing matches. That no longer says anything specific, so it should check `btnOpenFolder` instead, and also check that Open Folder comes back when the filter is cleared. The reset test should select a program without samples ("gridcheck") and expect Reset to be disabled. It should then select "coinrill", which has a sample, and expect Reset to be enabled.